The exported data table does not always match what the graph and the marker show. On "Time" and "#time" logs, a user-defined column's text is read as hexadecimal, so "0081" exports as 129 and "1234" as 4660. Manifold pressure is exported under a psi header even when the log holds kilopascals. The table should give each series in the units its header names, give a column's value as the decimal number written in the log, and leave a field blank where there is no number. Users compare exported numbers with the marker readout, so the two must agree.

Today `Series` carries a name, a pointer to a table and a `hex` flag. `ValueAt` either parses the text with `text::HexStrict`, falling back to 0, or runs it through `ValueOf`. `SeriesOf` points the first series of every channel at `tables.data`, the raw texts, and only the later series at `tables.plot[s]`. For a byte channel it points at `tables.data` with `hex` set. Callers build the series vector themselves and pass it to `DataCsv` together with the log, the window and the samples per minute.

That is where the mismatch starts. The first column is read from raw log text rather than from what the channel plots. A "Time" log's coolant column "0081" becomes 129 and an RPM of "1234" becomes 4660. A manifold reading stored in kilopascals in a "Time" log goes out unchanged under "manifold_psi". The channel side is changing alongside this: column values are now read as decimal numbers, and "#time" manifold values are taken as psi and plotted in kPa. So the plot tables already hold the numbers the marker reads off. The CSV should be built from those tables and not from raw text.

I want every series, the first one included, to point at `tables.plot[s]`, and a byte channel at `tables.plot[0]`. The `hex` flag and `ValueAt` go away. Each field comes from reading the stored text with `text::ReadDecimal` and writing it back through `text::Decimal`. If the text is no number, the field stays empty instead of being forced to 0. I could keep the old series-based signature and just fix the pointers. But callers would still be free to pass a series list that does not belong to the channel being shown. So `DataCsv` should take the `ChannelRow`, the tables and the `ByteChoice`, and call `SeriesOf` itself. Every call site then needs that new argument list, and I still need to find and update them.

The psi column needs care. The plot tables hold kPa for manifold on both kinds of log, while the header says psi. So the value written for that series has to be converted to psi. In this test, 101 kPa from a "Time" log should come out as 15.15, and the 14.7 psi written in a "#time" log should come out as 14.7 again. I also need to check that the conversion goes back exactly to the number written, so no float noise leaks into the text. Blank texts and non-numbers such as "abc" must give empty fields, not zeros.

This test currently re-derives every field by reading `tables_.data` or `tables_.plot` with `HexStrict` or `LeadingNumber`. That check encodes exactly the behaviour I am removing, so it goes. The sample-by-sample comparison moves to a marker test that checks, for every channel on every kind of log, that the table holds what the marker reads off, odd texts included. The remaining row-count assertion can just compute from `c.first` and `c.last` directly. The "Time" fixture gains a manifold column of "101" so there is kPa data to export.

Here the test should pin down a few things. Coolant exports 81 and 89 and RPM exports 1234, both read as decimals. Manifold exports 15.15 from the "Time" log and 14.7 from the "#time" log, under "manifold_psi", at the first and last rows of the window on each. The other cases keep their first and last rows: throttle, lambda, the temperatures page and the frame-log rows.